Resources read from a package are used as-is today, even when their bytes have been damaged on disk. A corrupted icon, for example, simply fails as a bad icon, and nothing tells the user which part of the package is broken. When a package carries a check index, each record it lists should be checked when it is first read, and a mismatch should be reported as damage naming that resource. There should also be a way to check every listed record up front and get a list of the damaged parts.

Right now the resource store keeps the overlay and built-in views, an index, and a list of problems for damaged parts that were left out at load time. FindView, Data, Open and Find hand back records in place without looking at their contents. So a record whose bytes no longer match what the module expects gets through and fails somewhere downstream. The icon loader is one case: it folds every failure into EIconLoadError. I want the check to sit where records are first found. I'll give the store a TResourceChecks that is read on first use behind Checks(). I'll split lookup into RawView, which is the unchecked access, and View, which calls CheckRecord on a position before returning it. That puts the check on every public path in one place instead of in each caller. A record the check index doesn't list is left unchecked. With no index at all, nothing is checked and Verify returns empty.

Verify walks every listed record through the checked path. It returns Problems() first, then one line per damaged part. In the icon loader, EResDamaged has to be caught ahead of the catch-all so it still clears the container but rethrows the naming error. Other callers that swallow exceptions probably need the same look. Tests should pin down a few things. A tampered listed record throws EResDamaged naming it on first access through each of Data, Open and Find. An unlisted record passes. Verify puts load-time problems before check failures and is empty for a clean package.